When I install a program over an earlier installed version, the installer just writes the new files on top. Files the old version shipped but the new one no longer has stay behind. Files the user edited after the first install are silently overwritten, so their changes are lost. If another program has one of the target files open, nothing warns about it before the install starts writing. The user finds out only after a partial failure.

Wanted: an upgrade that removes the old version's leftover files, never loses the user's edits, and says plainly what it kept or saved. Before anything is written, it should name any open files and the programs that hold them, and offer to try again.

Right now `NoteEntries` only journals the archive's own entries: folders for directory entries, and files for the rest, so the journal can undo them. `CheckInstall` returns true as soon as the folder check finds no problem. `EndingMessage` builds its "partly installed" list inline, showing at most `kNotInstalledShown` names, or that many minus one plus a "…and N more" line when there are more. Nothing here knows about an earlier install in the same folder. That information lives in the uninstall record, which another part of the installer now reads into `earlier_` through `EarlierRecord`.

The upgrade decision belongs in `NoteEntries`, because that is where the journal first learns what the install will touch. A new `NoteEarlierFiles` resets `upgrade_` and `copies_`. When there is an earlier record, it collects the incoming entry names and observes each recorded file on disk with `ObserveFile`, then passes all of it to `PlanUpgrade`. That way the rules for "unchanged, so remove", "changed and not replaced, so keep" and "changed and replaced, so save a copy" live in one pure function that can be tested without the installer. Files to remove are journalled with `NoteFile` now, so they are set aside. They go when the install stands and come back on cancel. After the entries, each file in `saveCopy` gets an unused sibling name from `UnusedCopyName`, and `journal_->KeepCopyAs` keeps it there. I store the copy's name relative to the folder in `copies_`. Record names use backslashes between folders, so I need a small `NativeName` that converts both kinds of separator to the platform's delimiter before building paths.

The in-use check has to run before anything is written. Running it at extraction would leave a half-done install to roll back, so I hook it into `CheckInstall` through a new `FilesFree` method, called only when the folder check finds no problem. To know which files will be replaced, `MeasureEntryNames` already walks the archive, so it can also collect `entryNames_`. I clear that list first, because the method may run more than once. `FilesFree` tests every safe relative name that already exists as a regular file, plus the uninstaller copy in the Windows folder, with `system_.FileInUse`. It logs each held path and builds a message from `kFilesInUse`, adding `kHeldBy` with `system_.ProgramsUsing` when that list is not empty. In silent mode it concludes with `kExitFailed`. Otherwise it loops on `window_.AskRetry` until the files are free or the user cancels. Checking at `CheckInstall` time means "nothing has changed yet" is true when the message says so.

The name-list formatting is now needed in three places: not-installed files, held files and programs, and the notes about the earlier version. So I factor it into `AppendNames`, keeping the existing cap and "more" line exactly as they are. `EarlierFilesNote` appends the saved-copies and kept-files paragraphs only when they are non-empty, so a plain install's ending message stays the same. Both branches of `EndingMessage` append the note.

Edge cases. The earlier record is empty on a fresh install, and then the plan must stay empty. Entry names that aren't safe relative names are skipped in the in-use scan. `UnusedCopyName` has to avoid both existing files and other copies. Note that `copies_` strips `folder.size()` characters, which relies on the folder ending in a separator. `FilesFree` gets `WithFinalSeparator(folder)`, but I should confirm the folder passed to `NoteEntries` has that form too. `FileInUse` and `ProgramsUsing` are new in the system interface, so both the real Windows system and the fake need them, along with `AskRetry` on the window.

Tests should cover several cases. Upgrading over an earlier record removes unchanged files that are no longer shipped and their now-empty folders. It keeps a changed file that isn't shipped, and saves a copy of a changed file that is replaced. A cancel restores everything. The ending message lists copies and kept files. A held file produces one retry question naming the file and its holder. Answering retry after the file is freed proceeds, answering cancel writes nothing, and silent mode exits as failed.